The XLSX writer emits every column entry with max equal to min, so a column record meant to cover a span of columns comes out covering only its first column. Array formulas also need to get their range from where the cell's formula data now holds it.

In WriteCols, each col element writes col.Col + 1 for both min and max. That is fine for one column, but a record with a LastCol beyond Col loses every column after the first. Width and hidden state then apply to one column when they should cover the whole run. Writing LastCol + 1 for max fixes it. I still need to check that every place that fills these records sets LastCol, at least to Col for single columns. If not, max could come out below min.

In WriteFormula, the array reference is read from ACell->FormulaArrayRef.str(). The test now sets it with FormulaValue.SetArrayRef, so the writer should read it back through FormulaValue.ArrayRef(). The empty check stays as it is: an empty ref means a plain f element, otherwise t="array" with the ref. Binding the result to a const reference only works if ArrayRef() returns a stable string or a temporary that the binding keeps alive. Either way it probably works, but I'll check. The test should pin both the array ref and a multi-column col span.